Two problems with keyboard and gamepad focus. First, every focusable widget checks its id against all the widgets already registered in the frame, so pages with many items, or many same-named buttons, get slower than they should. Duplicate names must still resolve as "Browse", "Browse#2", and so on, in drawing order, including inside cards that are measured first and then drawn. Second, when the focused widget doesn't use Page Up/Down, Home/End or the right stick, those inputs should scroll the page.

Right now `focusItem` finds a unique id by looping `n` from 2 and calling `findItem(focus.items, unique)` each time. That is a linear scan of this frame's items per try, so registration costs quadratic time over the frame, and repeated labels make it worse. I'll keep an `unordered_set` of ids next to `FocusState::items`, test against it, and insert each id as it is accepted. I'm not switching `items` to a map because drawing order matters for navigation and for `previous`. The set has to mirror `items` exactly. `settleFocus` clears it along with moving `items` out. `card` currently truncates `items` with `resize(focusBefore)` after measuring, just before it draws for real. If I left that alone, stale ids would stay in the set, and the drawn widgets would come out as "#2" and never match `focus.id`. So I'm adding a helper that erases ids from position `count` onward and then shrinks the vector, doing nothing when `count` is not below the size. Erasing by id is sound because ids are unique within a frame.

For scrolling, the helper uses a page of `max(step, viewHeight - step)`, so a short view still moves by at least one step. It drains every pending page and step action, sets the offset to 0 on Home, and to the largest float on End, leaving the clamp to the caller. Tests should cover: duplicate labels numbered in order; a measured-then-drawn card keeping its original ids and focus; ids resetting each frame; and the page-size floor and End sentinel.